The multi-threaded downloader tracks how a run fetches its bytes with five loose flags. These are rangesRefused, wholeStream, probeFailed, entityChanged and startedAfresh, and they are set and tested all over the state code. Their combinations are easy to get wrong. I want one coherent run mode so each transition is explicit and invalid mixes cannot arise.

Today Start_Down clears each flag by hand. Several threads set them: downloadExe sets rangesRefused unless entityChanged is set, AcceptsProbe sets rangesRefused or wholeStream, and AcceptsRange sets entityChanged. Readers rebuild the meaning each time. ReportProgress tests (rangesRefused && !wholeStream) || entityChanged, LaunchParts and Abandoned test rangesRefused || entityChanged, and WaitForParts combines entityChanged with startedAfresh. Each site encodes the precedence rules again, for example that a changed entity must not later turn into refused ranges.

I am moving all of this into one MTRunMode member. It has a phase that Get returns, with transitions (Begin, RefuseRanges, OneStream, ProbeFailed, EntityChanged, FetchWhole, StartAfresh) and queries (RangesAbandoned, WholeStream). I prefer this over cleaning up the flags one by one, because the mode can then enforce "only from kRanges" itself. StartAfresh also has to allow the restart only once. The calls in Start_Down, LaunchParts and the other files need updating.

Tests should pin down these points. A refusal after an entity change leaves the entity change in place. StartAfresh succeeds once and then returns false. A probe that tells the size and refuses still leads to FetchWhole. Progress keeps running only for the whole-file stream.